Today, opening an HDF5 recording reads it in a separate child process, and that child is waited on with no time limit. A damaged file on which the HDF5 library loops for ever hangs the open indefinitely. Such a file should instead be refused after a reasonable time, with a clear message, and the next file should open normally.

Right now Hdf5Reader::load forks through runInChildProcess and waits until the child ends. The header comment says there is no timeout, on the grounds that work that never ends in the child would not have ended in-process either. That is true, but the user still gets a frozen open on a file that loops the library. Because the check already happens in a child, I can kill it after a deadline, and that costs much less than trying to detect the looping inside HDF5. The deadline has to grow with file size so that large healthy files are not cut off: 30 s plus 1 ms per 10,000 bytes, which is 1 s per 10 MB. If the size cannot be read, I fall back to the 30 s base.

runInChildProcess needs to take an optional limit, defaulting to none, and report a timedOut outcome. Load turns that outcome into an error that gives the limit rounded up to whole seconds. To test this without a file that really hangs, I add a static hook that runs in the child before it reads, together with an overriding limit. The test should check the refusal message, check that no events are loaded, and check that a fresh reader on the same path opens correctly afterwards. It should also pin the formula at 0 bytes and at 1 GB.